Dynp and Pelt accept a Python custom cost object, but fitting never actually uses it. Today fitting always goes through the built-in model path. The state can only hold a fitted built-in cost, and it reports that a batch callback is never in use. The goal is for a custom cost to be checked at construction and used when fitting. A failed fit should leave the estimator unfitted. Queries that need the fitted signal length, such as Dynp's memory estimate, should work whichever kind of cost was fitted.

Right now Dynp's construct parses the cost through choose_exact_search_cost and moves the model name and model into a ModelSearchState-derived state. It sets min_size with raised_min_size against the parsed model. fit calls refit_dropping_previous, and estimate reads state.fitted->n_samples() straight from a single fitted pointer. Pelt follows the same pattern. That layout has no slot for a fitted custom-cost adapter. This is the root reason uses_batch_callback is hard-wired to false and the custom cost is never exercised.

I'll change the exact-search state so that fitted becomes a variant holding nothing, a built-in FittedCost, or a CustomCostAdapter. The state will also keep the custom cost PyRef, with traverse and clear for the garbage collector. Construction will store the chosen cost through a single shared helper, store_exact_search_cost, so Dynp and Pelt stop duplicating the name, model and min_size handling. The raised min_size will come from the cost's min_segment_length rather than from a model that a custom cost doesn't have.

fit will go through fit_exact_search, which takes the class name for error messages and drops the previous fit first. Dynp's estimate must stop dereferencing fitted and ask fitted_n_samples instead, returning not_fitted when that is empty. Pelt's uses_pelt_pruning needs the same care with the monostate case. The ordering of the zero checks for memory limit and jump stays as it is. Tests should check three things. First, fitting with a custom cost produces predictions from it. Second, estimate works and gives the same byte count for built-in and custom costs on equal lengths. Third, a failed fit leaves the estimator unfitted, so estimate and predict raise the not-fitted error.